Merging a run's logs into one time-ordered text stream does not handle compact logs (CompressLogfile=2). Compact files are read as plain binary records, so their first times and calls come out wrong. The normal read path already handles compact logs. The merged output should work for compact runs just as it does for text and binary runs.

Run::read picks a parser for each file with a four-way branch. Files with blocks go to BlockLogParser, compact runs to CompactLogParser, runs with a layout to BinaryLogParser, and everything else to TextLogParser. LogCursor, which the merge uses, keeps its own three optionals (blocks, binary, text) and never checks compact. firstTime reads one binary record's worth of bytes and treats its last eight bytes as the time. For a compact run both of these misread the data. Adding a fourth optional to LogCursor would copy the dispatch a second time, and the copies would drift apart again. So I want one LogParser that is built from the file and an encoding and picks the format itself. The encoding is the record layout plus the compact flag, and Run::encoding() builds it. Run::read and LogCursor then both construct that one parser. firstRecordTime and indexThreadBlocks take the encoding instead of a bare layout.

firstTime needs a compact branch. It reads the block header and the compressed length, and rejects lengths over 64 MiB. It then decompresses with readCompactBlock and decodes the first record. When records carry no time, or the block is short or unreadable, it returns none. The compact case inside files of blocks still has to be checked in indexThreadBlocks. The merged-text test should run a compact configuration next to text and binary. It should check that the merged output is in time order and that each thread's lines match its own log.